Some tag values cannot be read back from their own text form. NaN, the infinities (of float or double, either sign) and empty vectors are refused by TagValue::fromString, so saving a value as text and reading it back does not round-trip. An empty vector is the worst case: it prints as a bare "[]", which says nothing about its element type. Every value should read back from the text it prints, with the same type. Malformed look-alikes and a bare "[]" should still be refused. The one exception to document is a single-element float vector, which reads back as a double vector.

Today the number scanner only knows digits. scanNumber starts with scanInteger, then takes an optional fraction and exponent, so a token beginning with "n", "i" or "-n" fails. An empty vector prints as "[]", and the parser refuses that on purpose, because with no element there is no way to know which vector type was meant. The existing test even says so: an empty vector prints but cannot be read back. NaN and the infinities are in the same position, since the text form has words for them that the parser cannot read.

For numbers, I'll add a small scanSpecial step that scanNumber tries first. It takes an optional "-" followed by "nan" or "inf". If the next character cannot start one of those words it consumes nothing, putting the "-" back, so ordinary numbers scan as before. It reads at most three letters and reports failure when they are not "nan" or "inf", so "-na" is refused rather than misread. After that, the existing float-suffix handling should apply to "inff" inside a float vector, but I need to check that path.

At the top level I'll add a parseWord. It reads a short lowercase word and accepts the scalars "nan", "inf", "nanf" and "inff". It also accepts a type name directly followed by "[]": int, float, double, string or time. I'm choosing explicit typed forms over giving "[]" a default type, because a default would silently change the type of a value that round-trips. The printer has to change to match: it must emit "int[]", "float[]" and so on for empty vectors. It also needs a look to confirm it prints NaN and infinity exactly as "nan", "-inf", "nanf" and "inff", with a -nan form as well. The header comment for toString should describe these forms and the single-element float vector caveat.

The test should check both directions for each case: toString yields the expected text, and fromString of that text gives back the same type and the same text. It compares texts because NaN never equals itself. The cases should include NaN and infinity inside vectors, and check that no events are raised. It should also keep "[]" on the refused list and refuse "infinity", "nanx", "-na", "int[" and "vector[]".